The mail-test suite for zormanagerd carries private copies of helpers that other tests of the running server already share. It has its own path to the server binary, its own way to find a port where nothing listens, and its own code to write the settings file into a temporary home. These copies can drift from the shared ones, for example if the settings file moves or the binary path changes. The suite should use the common daemon-test helpers, so that all server tests build the home, write settings and pick ports the same way. The tests must keep checking exactly what they check today.

The mail-test file defines its own `kServer` string, built from `ZM_TEST_BINARY_DIR`. It has a free function `ClosedPort()` that binds a loopback TCP socket to port 0, reads the port back with `getsockname` and closes the socket. It also has a `WriteSettings` that creates `AppData/Config/` under a plain `test::TempDir` and saves the settings through `CIni` into `ZorManager__All_Ver-Lang.ini`. The shutdown tests and the other daemon tests already get these things from a shared header in `zm::test`: `kServer`, `DaemonHome` with its `WriteSettings`, and `FreeTcpPort`. The other suites are dropping their private copies in the same way, so this file should not stay the odd one out.

The plan is to include `app/DaemonPeers.h` and use `test::kServer` inside `RunServer`. The `home` member becomes a `test::DaemonHome`, and the fixture's `WriteSettings` becomes a one-line const forward to `home.WriteSettings(s)`. In the shutdown test that method is called with a device list, so I need to confirm that calling it with settings alone is allowed and writes no devices. `DaemonHome` keeps its temporary directory in a member named `home`. Every place that used `home.folder()` or `home.path()` therefore becomes `home.home.folder()` or `home.home.path()`. That covers the `--home` argument in all three tests, the `remove_all` of `AppData` between the failure cases, and the walk in `OtherFiles`. The double name reads a little oddly, but renaming the fixture member would touch more lines than it saves.

I could instead keep a thin local `WriteSettings` that still writes the INI by hand, and only share the binary path. I would rather not. The point is that there is one definition of where the server looks for its settings. If I keep a second writer, that knowledge stays duplicated.

Several things depend on `DaemonHome::WriteSettings` writing to the same place as the old code, so I need to check it. `OtherFiles` ignores only `ZorManager__All_Ver-Lang.ini` and its lock file, and treats anything else as something the run started, which fails the test. If the shared writer puts the file elsewhere, or writes extra files such as device entries or logs, the "starts nothing else" check breaks. The `remove_all(home.home.path() / "AppData")` reset between failure cases also assumes the settings live under `AppData`. If they do not, a stale settings file would leak from one case into the next and hide the "no settings" case.

`ClosedPort()` becomes `test::FreeTcpPort()`. This probably has the same semantics: a loopback port that was just free and now has no listener. Either way the port could be taken again before the server connects. That race is the same as today, and the helper is already relied on elsewhere. I'll add a short comment at the call site saying nobody listens there, since the new name no longer says it. Once `ClosedPort` is gone, the socket and `netinet` includes in this file may no longer be needed. I'll check whether anything else in the file, such as `RunServer`'s process handling, still needs them before I remove any.

No new test is needed. The existing three cases are the specification. They cover sending to the list or to a given address, the failure text for a missing server and an unreachable port, and the certificate-check setting. They must pass unchanged, with the same exit statuses, the same "Connection failed:" prefix, and an empty `OtherFiles` result. If they do, that shows the shared home writes an equivalent settings file and that the port helper still yields a port with no listener.